The progress window's dock integration still carries Windows 7 taskbar names, and that misleads. On Linux, what it actually drives is the launcher-entry D-Bus signal that docks read, plus an overlay drawn into the application icon. Yet the unit, its state enum, its functions and the progress window's calls all speak of a "taskbar". Anyone reading or extending the code is pointed at the wrong platform concept. I want the whole layer and its callers named after the launcher entry. Behaviour must not change: the same states, progress, overlays, urgency and silence without a bus.

The progress window calls the dock layer at every turn of a run. When the start timer fires it sets the indeterminate state with the "Running" overlay. On each new percentage it sets the normal state and sends progress out of 100. FinishOutcome sets the error state for failures and picks overlay 1 or 2. On hide it withdraws urgency. The abort prompt pauses with overlay 3 and then restores normal with overlay 0. Pause and resume swap overlays 4 and 0. A click on the form clears the state and the overlay. All of these calls go through names like SetTaskbarState, tsError and SetTaskbarOverlayFromList. The header behind them is Unit_Win7Taskbar.h, and its own comments already say that the work is the launcher-entry signal and an icon overlay.

The trouble is the vocabulary, not the behaviour. There is no Windows taskbar here, so "taskbar" and "Win7" send a reader looking for the wrong thing. InitTaskbarList even suggests an ITaskbarList COM object. I mean to rename the unit to Unit_LauncherEntry. TTaskbarState becomes TLauncherState, with ls-prefixed values. The Set/Clear functions take a Launcher prefix. InitTaskbarList, TaskbarAvailable and ReleaseTaskbarList become ConnectLauncherEntry, LauncherEntryAvailable and ReleaseLauncherEntry, which says what they do: open or drop a bus connection. The internal TTaskbar struct becomes TLauncher. I will update the comments that say "taskbar" in the progress window, including the one above FinishOutcome.

I could also rename the TBPF_ flag constants, since they are Windows names as well. I am leaving them alone. They are the intermediate encoding that LauncherFlagOf produces and LauncherPropertiesOf consumes, and the mapping tests are written against them. Renaming them would widen the change without making the public surface any clearer. For the same reason the D-Bus connection name string stays as it is. It is an internal identifier, and the object path, interface and app URI do not change either. The enum keeps its numeric values 0 to 4, so anything that stored or compared raw states still lines up.

Because this is a pure rename, the risk lies in callers I do not touch by hand. Whatever calls InitTaskbarList at startup, and anything else that includes the old header, probably in the main form or the queue window, still needs a look. The build will flag any that remain. The test file for the unit moves along with it. Its suites become LauncherMapping, LauncherIcons and the no-bus case, and its include and enum references follow. While I am in FinishOutcome I will also let the formatter rewrap the completed-outcome call. The arguments stay the same.

Edge cases stay exactly as they were. Out-of-range states, including 7, 8 (a flag passed as a state) and -1, still map to TBPF_NOPROGRESS. Progress outside the range is still clamped, and NaN becomes 0. The progress window's overlay indices, 0 Running, 1 Error, 2 Complete, 3 Paused and 4 Suspended, still depend on the order of OverlayImages. Without a session bus every operation still returns false and leaves the icon untouched.

The tests should pin down that nothing observable moved. Each lsX state should map to the same flag and the same launcher properties as before, including urgency only for the error state. The clamping cases should hold. The overlay order and colours should stay the same. A child process without a bus should still fail every call and leave the application icon alone. If these pass under the new names, the rename has not changed behaviour.